Planning automation for long renders with densely edited lanes is slow. For every block, each lane rescans all of its points, so the cost grows with blocks times points. Planning should scale with the number of blocks plus the number of points, and the planned offsets should stay exactly as they are today.

Today, inside PlanAutomation, each lane's block loop walks over every entry of lane.points. It keeps only those whose frame lies in [start, start + length) and pushes the frame relative to the block start. With many blocks and many points, almost all of that work is wasted. I plan to keep a per-lane cursor, nextPoint, that starts at zero. Each block takes points from the cursor while their frame is below start + length, then leaves the cursor there for the next block. Every point is then taken at most once per lane. I prefer this to a binary search per block: the blocks already advance in order, so a simple forward cursor is enough.

This relies on lane.points being sorted by frame. LaneValueAt probably assumes that too, but I still need to confirm it wherever lanes are built. The lower bound is no longer checked. A point with a negative frame would now land in the first block with a negative offset, so I need to check whether negative frames can occur. Points at or beyond frames are still never consumed. A test should compare the offsets planned before and after this change for lanes whose points fall on block boundaries, sit on the last frame, or share a block with several others.